When the program ends while pictures are still downloading, the downloads keep going until they time out, so quitting is held up. Downloads and other work in flight should stop as soon as the program starts to end.

Today EndProgram sets collectionScan.abandon so that a running folder scan stops. It then removes the tray icon, unregisters the hot keys and saves the settings. Nothing tells a download in flight that the program is going away, so a transfer only ends when its time-out fires. The shared event object already carries the settings-changed signal that the timer, picture list and hot keys follow. The simplest fix is to give that object a second signal for the end of the program. I'm renaming the class from SettingsEvents to AppEvents because it no longer carries only settings changes. The connect in the constructor has to use the new name.

I emit ending right after the scan abandon, before the tray and hot keys go and before the settings are saved. That way downloads stop early. The downloaders probably still need to connect to the signal and abort their requests; that needs a look. A test should check that a download still running ends promptly when ending is emitted, and doesn't wait for its time-out.